While its form is active, the tip window raises itself to the top of the z-order on every timer tick. Any other window the user deliberately places over it, even one that does not take the activation, is pulled back under the tip. The tip should stay above its own form but should not fight other windows for the top.

In DoOnTimer, when the tip belongs to a form and HideOfParentDeactivate() is set, an active form leads to SetWindowPos(HWND_TOP, kRaiseNoActivate) on every tick. That is how the tip gets back over the form once the form comes to the front. It also means that a window stacked above the tip without activation, which leaves the form active, gets covered again on the next tick. I want to raise only when the raise is needed: when the tip is hidden, or when the form's handle sits above the tip. To decide that, I walk GW_HWNDPREV from the tip's handle. Making the tip topmost or dropping the periodic raise would both break the case where the form comes over it.

The test should check three things. First, the tip starts above its form. Second, after FOther is raised with SWP_NOACTIVATE and some time passes, FOther is still above the tip and FForm is still the active window. Third, raising FForm the same way brings the tip back above FForm. The test needs a small z-order helper that uses the same GW_HWNDPREV walk.